Several places still read the settings file by spelling out section and key names by hand, for example the system-info command under VARI/INFOSISTEMA. Every setting should be read through the one shared catalogue of keys, so a key is named in only one place and a typo cannot silently read nothing.

Right now MostraInfoSistema builds its command by calling LeggiIni on Proc().FileIni with the literal section "VARI" and key "INFOSISTEMA", then splits the result with QProcess::splitCommand. If the string comes back empty, it names the missing program so the user knows what to install or set. Other readers in the project do the same with their own literals: the calculator, the support address, the public-IP page, the print and PDF parameters, and the startup preview and zoom values. I want all of them to go through the ChiaveIni entries in Impostazioni.

LeggiImpostazione already exists, but it replaces a blank value with the key's default. That would change behaviour here, because an empty command must reach the comando.isEmpty() branch. So I am adding LeggiValore, which returns the raw file value with no default, and using it in place of the literals, plus an include of Impostazioni.h. A test should check that VariInfoSistema resolves to VARI/INFOSISTEMA and that a blank entry still gives an empty result.